Deleting marked snapshots from the backup window has no test for when one of them cannot be removed. That case needs to be settled and pinned down. If a snapshot cannot be removed, whether because a plain file has taken its name or because its folder is read-only, the user should get the usual unexpected-error message. The failure should go to the error log under the window's delete handler. Deletion should stop there, and the window should close. Snapshots already deleted stay gone, later ones stay untouched, and the returned snapshot list and board dates match what is actually on disk.

The existing tests for delClick cover successful deletion in the Marked and other modes. They check the returned listNames and boardDates against the expected remaining snapshots. None of them makes a removal fail, so nothing fixes what the user sees, what is logged, or what list comes back when the disk refuses. I still need to read delClick's loop to confirm it stops at the first failure and reports through the shared error path. Either way, the test is what pins the behaviour down. The sibling test for the backup window already expects the error dialog plus an "[FUNC]" entry in log/error.log, and the one for the patient discharge path expects the error dialog plus the handler's name in log/error.log, so this should match them.

I want real failures rather than a fake hook, in two data rows. In the first, kDay2's folder is removed and a plain file is put in its place, so the name listed earlier is no longer a snapshot folder. In the second, the folder is made read-only. The listing is taken before the tampering so the request names what the user saw. The marked set is kDay1, kDay2 and kToday in that order, so I can see that kDay1 goes, kDay2 stays, and kToday is still a directory because nothing more is attempted. Running as root deletes files from a read-only folder regardless, so that row skips when geteuid() is 0, which needs unistd.h. Permissions are restored right after the call so the test context can clean up.

The assertions check several things. The prompter shows the marked-deletion question and then unexpectedErrorText(), which comes from core/errorlog.h. The log contains "[FUNC] frmBack.Delclick()". closeWindow is true. listNames equals a fresh listSnapshots. boardDates equals boardDateList for today over those names. Comparing against the disk rather than a hand-written list keeps the lists in step with the folders.